The TWinGame tests repeat the same setup over and over. Several tests build a fresh game for player "Ann" by hand: they construct the game against the fixture's UI, shell and folder layout and then set the player. One pacing test stands outside the fixture and rebuilds all of its own state. Long runs of calls go through the owning pointer. Loops step the hero one square at a time when a single move can take a count.

I want these tests shorter and uniform, with the behaviour they check unchanged. That way the next test adds only what it actually checks.

Right now the WinGameTest fixture has one helper, Open. It constructs a TWinGame from Ui, Shell and Folder.Layout(), calls SetPlayer("Ann"), and then sets fast settings, speed and timing before loading a game. Three tests need a game that is not yet loaded. These are the caption test, the remembered-start test and the continue-saved-level test. Each of them copies the first two steps of Open by hand: make_unique into Game, then SetPlayer. The timing test is a plain TEST. It resets tb::Settings() and Pacing() itself and builds its own TRecordingUi, TRecordingShell and TempProgramFolder. That is probably the same work the fixture's SetUp already does, since the fixture already resets the sound player in TearDown. I should confirm that SetUp resets Settings and Pacing before I drop those lines.

The cause of the repetition is that Open bundles two separate steps: creating the game and preparing it to play. I will split out the first step as a helper that builds the game, sets the player and returns a reference. Open will then call that helper and carry on. I prefer this to giving Open a flag for skipping the load. A flag would hide intent, while a separate call states plainly "a fresh game, nothing loaded". Returning TWinGame& lets the tests use a local reference instead of Game->. The caption test can chain the call directly into UpdateCaption.

The timing test then becomes a TEST_F on WinGameTest. It asks for a fresh game, and the fixture owns the UI, shell and folder. The gaps can be a plain array because the loop only indexes it by speed minus one. The four clock checks (59, 3599, 3600 and 754 seconds) fold into a loop over pairs. The expected strings stay the same: "00:59", "59:59", "00:00" and "12:34". The case at 3600 still pins down the hourly wrap. The pair list needs care. std::pair{59, "00:59"} deduces int and const char*, and the later braced entries must convert to that type. EXPECT_EQ then compares a std::string from ClockTextOf against a const char*, which works through operator==.

In the continue test, the second game has to be a fresh object, because the point is that loading reads the saved file. The helper replaces Game, which destroys the first TWinGame. The earlier reference named game is dead after that, and nothing below uses it. I will call the new reference again so that it cannot be confused with the old one. The two loops of single steps become Move(Down, 4) and Move(Right, 14). That matches how the earlier setup already calls Move with a count. But I have to check that a counted move does the same thing. The record must still come out at 27 steps, after 9 saved steps plus 18. So a count of n must register as n steps and must stop cleanly at Done on the last one. If Move(dir, n) can stop early when a move is blocked, the ASSERT on its return still catches that.

The remembered-start test keeps its exact order of checks. It checks that the remembered level is ignored when beyond the first unsolved level. It checks that the level is remembered once only, and that a cancelled choice leaves TState::None. Only the receiver changes. The caption test still checks " Tobbin: Ann" before any game is opened.

No production code changes. The test that matters is that every rewritten case still passes with identical expectations. In particular, the timing test must still see SoundGap 0 once Booster is 0, even though it now runs inside the fixture with whatever Fast setting SetUp leaves in place. The test never calls Open, so Fast stays at the fixture's default. I should still make sure the gap table does not depend on Fast.